When workstations connect to the shared Firebird repository under different user names, only the first one can record station reports. It creates the ESTACAO and ESTACAO_MODULO tables, and every other user is then refused access to them. All workstations should be able to write their reports whichever one made the tables. When creation really fails, the error should give the engine's reason.

Today `write` checks `tablesExist`, and if the tables are missing it calls `createTables`. That runs each CREATE statement in its own `FirebirdTransaction` and swallows any `DatabaseError`, because another program may have made the table meanwhile. The check afterwards decides whether to throw. In Firebird, whoever creates a table owns it, and other users get no rights on it. So a second workstation attached as a different user finds the tables existing but cannot insert into them. I could grant rights in a separate step later, but only the owner can grant, and only the creating connection knows it is the owner. So I grant ALL to PUBLIC inside the same transaction that creates each table. That way a table never exists in a committed state without its grant. To do this the loop has to carry the table name along with its SQL, so I pair them. If another program creates a table first, our CREATE fails, the grant never runs, and the creator's own transaction has granted it.

I also stop discarding the caught error. `createTables` returns the last error message and an empty string on success. `write` appends that message to its "não puderam ser criadas" error, so a refusal is visible. The declaration in the header changes from void to QString to match. The test should create a fresh database as one user and write reports as that user and then as another, expecting neither write to throw and both rows to appear in ESTACAO.